The map-text reader needs a test for a southern latitude that no on-map position ever prints, such as "102.0S", since the corner prints "101.9S". It should read as the plain middle of its band, outside the world. The test must also follow the decimal-to-float header into the text directory.

The MapText test table checks, for each string, the coordinates read back and the digit counts kept for the first two coordinates. At the northern edge it has two cases, "103N, 102W" and "102.7N, 101.9W", under the comment that a band straddling the world's edge reads as the middle of the part inside. It has nothing for a value just past the southern corner. The corner prints "101.9S", so "102.0S" is something a person can type but no position writes. Its band should probably sit wholly outside the world, so it should read as the plain middle, -102.05, rather than being clamped or treated like an edge band. I want that pinned down, including the digit counts 1 and 0.

The expected longitude for "0E" is 0.25f. I take that value as it stands and do not assume a plain middle there. The header has moved under text/, so the include becomes "text/decimal_to_float.hpp", the same as in its implementation file. Other includers probably need the same update.